When one thread closes the last handle of a pipe end while another thread is already inside ConnectNamedPipe, ReadFile or WriteFile on that same handle, the late call can still register its operation after the close has aborted everything pending. Nothing will ever complete that operation, so its OVERLAPPED event never fires and the caller waits forever. A call that loses this race should fail exactly as it would on an already closed handle, with ERROR_INVALID_HANDLE, and leave its OVERLAPPED untouched. There should also be a reliable way for tests to reproduce the race.

Today each entry point, pipeReadFile, pipeWriteFile and ConnectNamedPipe, first resolves its PipeEnd, checks access, and only later takes pipesLock and calls prepareOp to fill in and register the IoOp. prepareOp looks at the kind, the calling thread and the OVERLAPPED's event, but it never asks whether the end is still alive. Closing the last handle aborts the pending operations under that lock. Any operation that arrives after that sweep is not covered by it.

So there is a window. The issuing thread holds a shared_ptr to the end, which keeps the object alive. The closing thread then aborts the pending operations and marks the end closed, probably by setting end->closed. After that the issuing thread acquires pipesLock and registers a fresh operation. That operation will never be completed or aborted, so an overlapped caller waits on an event that never gets set. Re-locking the weak_ptr or re-checking the handle just before taking the lock would only narrow the window. Making close wait for calls still in flight would need extra bookkeeping in every path. The simplest fix is to test end->closed inside prepareOp, which already runs with pipesLock held, the same lock the close holds. Either the close's sweep sees the operation, or the operation sees the closed flag. No interleaving escapes both.

The check has to come first in prepareOp, before op->kind, the thread id or the event lookup is touched. That way the record stays exactly as the caller left it and its event is not signalled. It also means a call on a closed end reports ERROR_INVALID_HANDLE even when its OVERLAPPED names no event. That is what the call would report on a handle that was already gone. The comment on prepareOp should now say that pipesLock is held and name both failure reasons.

To make the race testable, I add a one-shot pause hook that runs on the issuing thread after the end has been found and before registration. In the read and write paths it sits right after the end lookup. In ConnectNamedPipe it sits just before the IoOp is made and the lock taken. An atomic armed flag keeps the normal path to a single load. The function is moved out and the flag cleared under a small mutex, and the pause runs outside that mutex, so a blocking pause holds no lock. Arming with an empty function leaves the hook disarmed. Alongside it I add a hook that makes the next ConnectNamedPipe fail with a chosen error before any work. The new test does not use it, so probably other tests do. Both live in the testhooks namespace, which also needs <functional>.

Edge cases to keep straight: the pause fires only once, so only the call under test stops. The failure hook uses exchange so that only one caller consumes it. The overlapped-less synchronous path goes through the same prepareOp, so it benefits too. I still need to look over the close path and confirm that it sets closed under pipesLock before it aborts the pending operations.

The test should cover connect on an unconnected server, and read and write on both server and client of a connected pair. For each case it pauses the issuing thread, closes the handle from the test thread, then releases the issuer. It then checks that the call returned FALSE with ERROR_INVALID_HANDLE and that the OVERLAPPED event was never signalled.